Base64 encoding and decoding are reached through the vault crypto code, so tools and tests that only need to encode bytes, such as the cloud simulator and provisioning, depend on vault. Base64 should come from a general crypto encoding home that any component can use without pulling in vault.

This test fixture seeds a master key. It encrypts kMaster with k2, Base64-encodes the result, and hands it to DecryptMasterKey. The call to Base64Encode is unqualified, and it resolves because the fixture sits inside the vault namespace, where the helper lives today. Once the encoding helpers move to crypto/encoding.h in the crypto namespace, that lookup fails. The fix is to include the new header and call crypto::Base64Encode. The keys test needs the same edit. The simulator and provisioning code drop their vault:: qualification and, where they have no other use for it, the vault/crypto.h include.

I still include vault/crypto.h here, because Encrypt and DecryptMasterKey come from it. I should check that the encoded output is byte-for-byte the same as before. The existing tests pin that down: this fixture setup must still succeed, and the keys test must still see "illegal base64 data" for a bad input.